The group filter combo on the site page shows group names exactly as decoded, and the command and site lists in the recorder dialog do the same. A name holding control characters or line breaks then displays badly in a one-line widget. These one-line spots should show each name as a clean single line.

Right now FillFilter passes each GroupRow and PrivateGroupRow name through ByteText::Decode before adding it to filterCombo. The raw QByteArray stays as the item data. Decode probably just turns the bytes into a QString and keeps any newlines or control bytes, which a combo box item cannot show well. The recorder dialog's command and site lists have the same problem. I'll switch these display strings to ByteText::Line, which I take to be the helper that yields single-line text. I change only the label and keep the item data as the original bytes, so filtering still matches on the exact group name.

Before I do, I still need to check what Line does with embedded line breaks and non-printable bytes, and whether other single-line displays still call Decode. A test should feed a group name with a line break and confirm that the combo label is one line while itemData still holds the raw bytes. The "<ALL>" entry should remain first and selected.